Out-of-range time options are accepted today and only cause trouble later. A start time or input timestamp offset can be given as any duration the parser understands, however large. These values are added to each other and to a file's timestamps, so a huge one can overflow those sums. The record timestamp date-time also takes any value, including infinity and values past the end of the date-time range. Such input should be refused when the option is set, with a clear error message, rather than producing nonsense later.

Right now SetStartTime and SetInputTsOffset store whatever ParseTime returns from av_parse_time. A duration near the int64 limit is therefore kept as is, and adding it to the other offset or to stream timestamps can overflow 64 bits. SetRecordTimestampFromDateTime treats 0.0 as "now" and passes every other double on to the local-time conversion. Infinity, 1e300 or anything at or after 10000-01-01 (2958466.0 days in this date-time scheme) probably overflows or breaks that conversion. The same group of fixes also bounds pad sizes, frame sizes, quant matrix coefficients and rc_override numbers, so this file should follow the same pattern: refuse bad values where they are set.

For the offsets, I'll wrap ParseTime in a check that limits the magnitude to int64 max divided by 1000 microseconds, which is the span of a nanosecond clock (about 292 years). That is the finest time base containers use, so no real file has timestamps beyond it, and sums of a few such values stay within 64 bits. The error text stays the same "Invalid duration specification for …" message that a parse failure gives, since to the user it is simply an unusable duration. I could instead use saturating arithmetic at every place these values are added, but those places are spread around and harder to audit. Checking once when the option is set covers all of them and tells the user right away.

For the timestamp, I'll write the test as !(dateTime < kDateTimeEnd) so that NaN is refused along with infinity. The 0.0 "now" case is still checked first. The message is "Timestamp must be between 0.00 and 2958466.00". Tests should check that infinity, 1e300 and exactly 2958466.0 are refused with that message, and that 2958465.5 (9999-12-31 12:00) is accepted. They should also cover start and offset values just inside and just outside the limit, in both signs.